Saving settings should refuse a value that cannot be stored as a single line. A line break in a setting is already rejected. A nul character is not: the value is cut off at that point without any warning, and the saved file then holds something other than what the user entered. A value with a break followed by text such as "KAART=forged" must also keep failing, so it cannot slip in a second key. In both cases the save should fail, name the offending setting and leave the old file untouched. The error messages from this save path are in English and should be in Dutch.

In savesettings, each stored value is turned into bytes, either as UTF-8 or through encodewin1252, and then handed to p.set as bytes.constData(). Before that, the bytes are checked for '\n' and '\r', and the save fails if either appears. p.set receives a plain C string, so an embedded '\0' ends the value at that byte and the rest is silently dropped. The line-break check does not catch this, so a value like "cut\0off" saves as "cut". I will add '\0' to the same condition and give it the same early failure. That is better than stripping or escaping the character, because silently changing what the user stored is the problem in the first place. I will also put a short comment there: each key takes one line, and a break or a nul either ends the value early or lets text pass as another key.

This save path builds its error messages with QStringLiteral in English, while the other key names, such as KAART, suggest the interface is probably Dutch. I will translate all of them: the read failure, the Windows-1252 failure, the combined line-break-or-nul failure, and the two generic write failures. The placeholders and .arg arguments stay exactly as they are, so the path, the key name from settingkeys and the reason text still fill the same slots. Other English messages elsewhere in the project still need a look, but this function is the scope here.

In the test, the existing unencodabletext case should loop over two values: "two\nKAART=forged", which keeps the forged-key case covered, and a Latin-1 string with an explicit length of 7, so the nul really ends up in the QString. For each value, savesettings must return false, the error must still contain "TUTORIX", and the file bytes must equal the old contents. The key name stays in the Dutch text, so that check still holds after the translation.